Each command handler registers itself through a static CommandRegistrar object that runs at load time, and the feature code includes mainwindow headers to reach the registry. We want commands registered explicitly through the registry, with no static-initialization side effects. Feature modules should stop depending on mainwindow internals.

Right now the format-page handler ties mnuFormatPageItem to a Guard-wrapped FormatActivePage through a file-scope CommandRegistrar in an anonymous namespace. That registers during static initialization, so the order of registration is out of our control. Whether it happens at all can hinge on the linker keeping the object file. The command names and registry headers also sit under mainwindow, which pulls feature code toward the main window. I'll include them from core and register through a function that takes a CommandRegistry&. The caller decides when commands are added, and tests can fill a fresh registry. Coloring, case change, printing and live preview get the same treatment. I'll declare the function in mainwindow/registration.h.

Frmprogress stays included here, unlike in coloring. FormatActivePage probably still uses it, so moving it to a core Progress can wait. Someone has to call every Register*Commands function, probably at startup. Otherwise the menu items silently do nothing. A test should build an empty registry, call the registration, and check that mnuFormatPageItem is registered. The command's Guard source name, "MDITagforge.mnuFormatPageItem_Click", stays the same.